Calls made with QDBusConnection::call(..., QDBus::BlockWithGui), such as SetEqual reading a source setup's getters, sometimes never return when the reply arrives just as the wait begins. Such calls must always end, with the reply or a timeout error. While they wait, this process must keep answering its own incoming calls so two processes copying from each other do not deadlock.

Today SetEqual's getter reads and the remote SetEqual in the tests go through bus.call with BlockWithGui. That wait checks the reply first and only afterwards installs what ends its event loop, without holding the pending call's lock. A reply that lands in that gap ends nothing, and the loop runs forever. A timeout's error reply is lost in the same way. I still want the property BlockWithGui gave: this thread's events run during the wait, so calls to our own objects get answered. A plain Block call would lose that and could deadlock two processes calling each other. So I add callServingEvents, declared in this header next to guarded, and switch both callers to it. It wraps asyncCall in a QDBusPendingCallWatcher, which registers under the lock and reports a call that has already finished. If the watcher is not finished yet, I run a QEventLoop with ExcludeUserInputEvents until finished fires, then return watcher.reply().

The test should pin down four cases. A peer that answers at once, one that answers only after this thread's events run, and a call to its own connection all return the doubled value, over many repetitions so replies hit every moment of the wait's start. A peer that never answers must end with a NoReply error after a short timeout.